Saving the playlists can silently throw away someone else's edit. When another program, or a second running Lyrafold, changes the playlists file after we last read it, our next background save replaces it anyway. The only check is a rough file stamp, and it happens well before the rename. A rewrite that keeps size and timestamp also goes unnoticed. A save should never overwrite a version of the file we have not seen. The check must happen at the moment of replacement, and it must be able to refuse.

Today writeInBackground takes only a path, an encoder and a done callback. The worker's writeNow writes a temporary file, fsyncs it and calls rename(2) straight away, with nothing in between. The playlist library tells its own writes apart from outside changes with a stamp of device, inode, size and modification time taken with stat. That leaves two holes. First, there is a gap between the library's comparison and the rename on the worker thread, and another writer can slip in there. Second, an in-place rewrite within the same clock tick can keep the same size and time, and the stamp then sees nothing.

The check cannot live in the library before it enqueues the job, because the worker runs later. So I want a hook on the writing thread that runs just before the rename. The caller passes a guard that receives a replace function. The guard can take a lock, for example a lock file beside the playlists file, compare the file and then call replace. Or it can refuse and return a reason. A refusal fails the write with that reason and is not logged as a fault. This keeps lock files and playlist logic out of the storage layer. The Job struct has to carry the guard, so a job that is replaced in the queue drops its guard along with its encoder.

To compare versions, I use size and time first and a content hash only when those match. A missing file is a default-made version. One pitfall: the guard must not call StateFile::read, because that waits for the writer that is running the guard. Tests should pin down a few things. A refusal leaves the target untouched and reports the reason to done. A guard that calls replace gets a normal write. unchangedSince catches a same-size rewrite whose modification time has been restored. A missing file compares equal to a default version.